The Win32 and Qt scenario drivers each carry the same write-tracing code: the same TraceWrites observer hookup and the same destructor that clears the observer. Every change to how writes are traced has to be made twice. Each front end's driver should keep only the toolkit-specific work.

Today both DriveSession classes derive from ScenarioSession. Each overrides TraceWrites(bool) with the same body. When tracing is on, it installs a CDialog::SetWriteObserver lambda that forwards (id, text) to PrintWrite. When it is off, it sets the observer to nullptr. Each class also has a destructor that clears the observer so the lambda never outlives `this`. None of this touches Win32 or Qt, so it belongs in a shared base rather than in each driver.

I plan to insert an intermediate InProcessSession between ScenarioSession and the two drivers. It will own TraceWrites and the clearing destructor. Both DriveSession classes will then derive from it and drop their overrides and destructors. I am not putting the code in ScenarioSession itself, because probably not every session runs inside the dialog's process. It is cleaner to keep the CDialog hook out of that base.

The destructor matters most. InProcessSession must still clear the observer on destruction, or a stale `this` capture will dangle. A test should pin down that writes are traced after tracing is turned on, stop after it is turned off, and that no callback fires once the session has been destroyed.